The payment dialog test for a general discount spread across sale items checks its money totals with doubles and tolerances. For the CF-e it sums each item's rounded quantity times price minus discount, which only guesses at what the SAT device would total. Money should be compared exactly in cents, so that a one-cent drift in the spread discount fails the test. The CF-e check should run the built XML through the simulated SAT issuer and confirm that the total it issues is exactly what was collected, not an approximate re-derivation.

The test finishes a sale with a general discount, reads the posted JSON and keeps totals as doubles. It checks the posted total with EXPECT_DOUBLE_EQ against 10.0 + 10.0 - 4.25. It sums per-item discount and subtotal and compares them with EXPECT_NEAR at 1e-9, against the sale's discount and the collected amount, and checks the sale's discount against an expected 1.0 + 10.0. After that it fetches the stored sale, builds and repairs the fiscal XML, and runs verifySaleXml. It then computes a "device total" by hand, taking roundedDecimalText of qty times price, parsing it back with parseDecimal and subtracting the discount, and compares that to the collected amount within 1e-9.

That last step is the weak point. It is the test's own model of how the device totals a CF-e. If the real rounding or discount handling differs, the test still agrees with itself and proves nothing about what would be issued. The tolerance comparisons are also the wrong idea for currency. What matters is cent-exact equality, and a float sum that lands near the target hides the question of whether each item's discount was rounded to cents correctly.

I'll move the money checks onto Money. Money::of turns each double read from the JSON into a cent value, the sums accumulate in Money, and EXPECT_EQ compares them, so any cent of spread error shows up. Printing failures readably needs support/print_money.h. For the device side, the project has a simulated SAT in tools/satsim, and CfeIssuer::issueSale takes the XML and a timestamp. I'll feed it the same repaired xml that verifySaleXml checked, with system_clock::now(). I'll ASSERT that it issued, streaming the refusal text so a rejection explains itself. Then I'll compare the issued total string to collected.text(). Comparing text to text avoids parsing the simulator output back into a number. It does assume Money::text() formats the same way the issuer writes totals, probably with two decimals and a dot; I still need to look at that. The includes change with it: decimal_text.h and <cmath> are no longer needed here, while cfe_issuer.h and print_money.h come in. The test target probably also has to link against the satsim sources, which is a build-file change I need to check.

One subtlety is the discount check. Before, the sum of item discounts was compared to the posted discount, and the posted discount to 11.0. I'll keep two equalities, item sum against posted discount and item sum against 11.0, which together still pin down both. Money::of on values like 4.25 or a per-item share must round to the nearest cent and not truncate, or the conversion itself would add error. That is worth confirming in Money.

The test should end up pinning down four things: the posted total equals collected exactly; the item discounts add up to the header discount and to 11.00 with no leftover cent; the item subtotals add up to collected; and the simulated SAT accepts the XML and reports exactly the collected total. The comment above the CF-e block should then say that the simulated device totals the sale to what was collected.